NetworkAccessibility behaves inconsistently. Before start(), after stop() and without a platform implementation, state() reports "Other" instead of zero. Restarting a stopped watcher and calling start() twice are not clearly defined. DNS server changes are never surfaced to users. stateChanged carries a bare unsigned int. Callers on other threads need a clear, signal-friendly contract.

Today state() falls back to NetworkAccessibilityBits::Other when there is no m_impl. The Linux impl's stop() leaves the last state stored. The fake impl returns the path state even when it was never started. The DNS sink that start() passes down is an empty lambda, so callers never see DNS changes. I want one rule: the state is None before start(), after stop() and without an impl. I will make start(), stop() and getDnsServers() public slots so they can be invoked across threads. stateChanged will carry the NetworkAccessibilityState type, and a new dnsServersUpdated signal will be fed from the DNS sink. getDnsServers() loses its const, because it refreshes the shared list and may notify.

In the Linux impl I will factor the resolv.conf read into a static updateDnsServers(shared) that refresh() also calls. It fires the sink only while started. The fake will ignore a second start() and report None when it is not started. Tests should check zero before start, after stop and for a watcher that was never started. They should also check that a double start or stop emits nothing, and that a restart reports the current state without a signal.